The RTF reader has two gaps with untrusted input. The font table has no upper limit, so a crafted file can declare an unbounded number of fonts and use up memory. The color table has only an inline numeric limit. Also, a `\*` marker stays in effect past later text or a brace and can wrongly hide a control word further on. The reader should reject files with absurd font counts and apply `\*` only to the control word right after it.

Today the color table handler stops parsing once mColors.size() goes above a literal 4096. The font table has no such check. Each `\f` word commits the pending font and then sets mFontNumber, and later words such as `\fcharset` index mFonts[mFontNumber], which probably creates entries on demand. So a file can grow mFonts without bound. I want named limits for both tables, kMaxFonts and kMaxColors, so the two bounds sit side by side. The color check keeps its semantics and only swaps in the name. For fonts I return false when `\f` arrives and mFonts.size() is already at or above kMaxFonts. Returning false fits how the other malformed-input paths here abort. A file with exactly the limit still parses. The color comparison uses `<=`, yet it too allows at most 4096 entries. I leave that as it is.

The other problem is mIgnorable. `\*` sets it so the next control word's destination can be skipped if it is unknown. Nothing clears it when text, `{` or `}` come first, so a stale flag can later swallow a known or unknown word it was never meant for. I reset it in text() and at both brace branches, next to the existing mSkipCount resets. I should still check whether any other control symbol path needs the same reset. Tests should pin down three things. One is rejection just past the font limit. Another is that a file at the limit is accepted. The last is that `{\*}` or `\* text` followed by a control word does not suppress that word.